Every time a word is shown, the row captions of the inflection grid have their font refitted from scratch. The code measures the widest caption repeatedly, trying a narrower stretch and then smaller point sizes until it fits the heading column. This measuring is the most expensive font work in showing a word, yet for the same grid font, captions and screen resolution it always gives the same result. Showing a word should not repeat that work. Showing the same kind of word again must still give its captions exactly the same font as before.

Today FitCaptionFont computes the room from kNarrowestHeadCol converted to pixels, minus twice kCellTextMargin. It takes the grid's font, sets it to unstretched at kRowCaptionPoints, and measures the widest caption. If that is too wide it narrows the stretch, and then it steps the point size down by 0.5 while the caption still overflows and the size is above 5.0. It calls SetFont only when the result differs from the current font. The result depends only on the grid's base font, the caption texts, the room, and the screen's logical DPI, so I can memoise it.

I plan to split the measuring into a pure helper that takes the grid and the room and returns the fitted QFont. FitCaptionFont will build a key and look it up in a function-static QHash that stores just the stretch and point size. On a miss it calls the helper. On a hit it applies the stored stretch and size to the grid's current font. Storing the two numbers instead of a whole QFont keeps every other font attribute coming from the live base font. The key has to cover everything that changes the outcome. QFont::toString does not always carry the full family list or the hinting preference, so I add families() and hintingPreference() separately. I also add the room, the primary screen's logicalDotsPerInchY (0 when there is no screen), and each caption from row 1 of column 0. A 0x1F separator avoids collisions between joined fields.

The existing test checks that the captions fit in each view. I'll extend it to show noun and conjugation words a second time and assert that the fonts equal the ones from the first pass, so a cache hit gives the same font. I'll also recheck that the captions still fit.